The benchmark's refresh_repaint figure no longer reflects what the program does on a refresh. It flips flags in a local array and asks the list to re-query every shown row. The main window, however, now tells the list exactly which rows went, came and changed, using the connection table's change report, and repaints only those rows. I want refresh_repaint to time that real path over a large scripted connection table, with the poll itself left out. refresh_rows_painted should report how many rows that repaint actually painted, so the saving over a full repaint is visible and measured honestly.

Right now one loop does two jobs. Each round it flips the flags of 1% of the shown rows in `closing` (at least one), calls `list.RefreshRows()` and runs the event loop, timing that as the refresh. In the same round it times `list.Repaint()` as the full repaint. `refreshRowsPainted` is the largest `lastPaint().rows` seen. `RefreshRows` asks the model to update every row from `TopItem()` to the bottom one. The main window no longer works that way. `tb1Click` takes `ShownKeys` before the poll, calls `RefreshConnections`, then passes `ShownRowChangesOf(...)` to `ChangeRows`. So the current figure measures a path the program no longer takes.

I'll split the loop. The full-repaint timing stays on the existing `list` and keeps its median of kRepeats. The refresh becomes its own section. It uses a `ConnectionTable` over a `FakeNetTableSource` filled with `kRows` established TCP rows, a `ConnectionFilter`, and a second `TAdvListView` whose `OnData` fills items through `GetConnectionRowTexts`, the same way the program does. The table needs a `NameSource` and a `ConnectionEventSink`. Small stubs are enough for both. The name stub returns the address itself, held once per address in a hash, so repeated lookups share one text as a name cache would. Port names are plain numbers, and there are no recognized names or pending lookups. Settings are scoped with `Owned<SettingsValues>`, with `useAdvApi`, `showUDPs` and `lDoLog` turned off, so only the scripted TCP table feeds the poll and nothing is logged.

The refresh lambda follows `showRefreshedRows`: keys before, poll, `filter.apply`, changes, `ChangeRows` with `filter.rowCount()` and `reordered`, then `processEvents`. I restart the timer only after `filter.apply`. The poll is refresh_bench's business, and mixing it in would hide the repaint cost under the table work. One warm-up refresh plus a `grab()` fills the list, so `lastPaint().rows` tells me how many rows are on screen. I clamp that to at least 1 and clamp `TopItem()` to at least 0.

Each round flips the state of rows `top + (i*100) % shown` between `kTcpEstablished` and `kTcpCloseWait` in the source. That is the change the poll will report as a state change on an existing key. Indexing the source by list row assumes the filter shows the table in source order with nothing sorted or hidden. No sort is applied here, but I should confirm that the table keeps source order.

For rows painted, I'll count `onDataCalls()` across the refresh instead of reading `lastPaint().rows`. A painted row asks for its texts once, so the delta is the number of rows the repaint really re-queried. `lastPaint` probably reports the paint's extent rather than how many rows were fetched anew, and is less direct for this. I keep the maximum over the rounds, like before.

Things to check: the flipped indices must stay below `kRows`, which holds as long as the list shows at least `top + shown` rows. The output keys (refresh_repaint, refresh_rows_painted, the full repaint line) keep their names, so anything reading them keeps working. Whatever checks the benchmark output should pin that refresh_rows_painted is about the number of flipped rows and well under the shown count. It should also pin that refresh_repaint stays below the full repaint time.